The description of a study (the model in chain or matrix form, the damping, the pulse, the units, and each parameter's values) lives only in the sweep's command-line options, along with its validation. Library callers want to build and check a study without the command line. So this needs to be a shared piece that both the sweep and the library use.

Today the sweep's options header declares the Parameter enum, parameterName, and SweepOptions. SweepOptions holds the units, the chain flag, the given flags, the Values array and the order alongside the CLI-only fields such as help, csv and picture. The parser source keeps the name table, the chain and matrix lists, dashed, firstGiven, allGiven and checkModel, and firstGiven, allGiven and checkModel take SweepOptions. Nothing but the parser can fill in or check a study.

I'll move the parameters and the study fields into a study module with its own validating entry point, completeStudy. SweepOptions then inherits from Study, and the header pulls the names in with a using-directive. That way existing uses like o.given, o.values and kM1 keep compiling without being rewritten, which I prefer to wrapping a Study member and renaming every access. Values moves along under study/, so its includes need a look. The parser must call completeStudy and use parameterNamed and suffixOf. Tests should pin down that the error messages stay word for word, since they still quote the dashed option names, and that chain is set correctly for each form.